Several test sources no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand, and some initializer lists are laid out differently from what the formatter produces. Any formatter pass over these files, or any edit near these spots, pulls in unrelated whitespace churn, and a formatting check would flag them. The goal is for the test files to be exactly what the formatter emits, with no change to any test's meaning, expected strings or results, so later diffs stay limited to real changes.

The compile tests contain a few spots the formatter would rewrite. In `LinesAfterTheFirstSayWhatWhereAndWhichFiles`, the `EXPECT_EQ` on `righe(timbro.out)` puts the first argument on the call line and aligns the vector beneath it. In `GuastoCompile.EverySystemCallFailsInTurn`, the `EXPECT_NE` checking for `motivo_errno(e)` ends with `<< u.err;` on a single line that probably exceeds the column limit. In `Uso.MistypedWordsAreNamedWithWhatWasMeant`, the "check Prova 7 extra" case puts its first two fields on separate lines even though they fit on one. None of this is a bug. It is drift between hand layout and the formatter's output.

I could fence these regions with formatter-off markers or adjust the style configuration. Markers would keep the noise permanently and spread exceptions through the tests. Changing the config would reflow the whole project for a handful of lines. Running the existing formatter over the affected files is the least surprising fix, so I'm doing that.

The main risk is touching test content. Adjacent string literals such as "riservata " "al " "timbro di formato…" must stay separate literals with identical bytes. The formatter does not merge them, and the concatenated message must still match the compiler's error text exactly. Streamed diagnostics like `<< u.err` have to stay attached to their assertion. The formatter only breaks the line before the operator, so that holds. Initializer lists of `Caso` structs are sensitive to bin-packing, and several of them will be re-wrapped. That is cosmetic as long as element order and values are untouched.

Other test files have the same drift: the injected-fault and installer-message tests, the command-line parsing tests (including a trailing comment whose alignment shifts), and the check tests' out-of-memory expectation. They should be reformatted together so the tree is consistent after one pass. Nothing needs a new test. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter in dry-run mode over the test directory reports no differences afterwards.